Progressed and solar-arc charts need a chart time computation at an arbitrary instant and place. Their meridian has to be turned by an arc rather than taken from sidereal time, and the houses and angles must follow it. Today the time routine only works from the raw chart input text, so these charts cannot be built.

Right now ComputeChartTime validates the input fields and then does everything under a single FaultWatch. It builds the Instant from JulianDayNumberOf and DayFractionOf, then calls AnglesAt. AnglesAt always derives the RAMC from Greenwich sidereal time and the place's west longitude. No caller can supply its own instant or meridian. I'm splitting the function. ComputeChartTime keeps the parsing and builds the instant under its own watch, so a fault there is reported before any angles are computed. It then delegates to a new ComputeChartTimeAt that takes an Instant, a Place and an optional RAMC in radians. With a value it uses AnglesForMeridian, and with nullopt it uses AnglesAt as before.

I'm using an optional argument rather than a second copy of the state-filling code, so the outputs stay identical for both callers. The natal entry point gets a matching variant that restores NatalNorthSouth, since the new routine leaves that field alone. Tests should check that ComputeChartTime's outputs are unchanged. They should also check that a supplied RAMC moves the angles and houses, and that a non-finite RAMC yields a fault.